Tools that initialise OpenSSL themselves, such as register_identity, sometimes crash at exit after sending remote log records, in roughly 1 of 700 runs. A program that logs remotely and then exits normally should always finish with status 0, never by a signal.

Today SocketQueue::finish drops the work guard and waits up to two seconds on finishedCondition_ for finished_. The logger thread may still be running after that wait returns, because the join happens only in the destructor. When a program started OpenSSL first, OpenSSL registers its clean-up with atexit(). exit() then runs that clean-up while our thread is still ending and leaving OpenSSL. The thread touches freed state and the process dies now and then. Lengthening the wait would not help, because finished_ only says the work is done, not that the thread has ended.

So once finish sees finished_ within the wait, it joins the thread. It must skip the join when the call comes from the logger thread itself, and when the thread is no longer joinable. The destructor calls finish and then joins, so its join has to check joinable too. If the wait times out, I do not join here, so exit does not hang. A test should run register_identity 1000 times against a real token module and require exit code 0 every time, which makes a rare race show up.